The command-line tool can list ports, show the catalogue and show settings, but it cannot save the device's dated files or check files already stored. Users need a `save` command that connects and saves and seals every dated file, and a `verify` command. `verify` takes files or folders and checks each file's seal and check sum, covering every *.dtl file inside a folder.

Right now main registers only the ports, catalogue and settings subcommands. Each callback stores its command's result in `status`, and main returns that status. The catalogue command sets up the whole Qt serial connection and watch loop by itself. A save command would need that same setup, so I am moving it into a shared `DeviceSession` in its own device_session.h header. Catalogue then just builds a session and returns 2 when the port option is invalid. The programmer test rig gets a similar cleanup into a reusable `ProgrammerRig`, which probably serves save tests too.

In main I add `save`, which takes the global options just as catalogue does. I also add `verify`. It does not touch the device, so it gets only a vector of paths, declared in main so the callback can capture it, and bound to a required positional `PATH` option. Both new functions are declared in commands.h. Tests should cover three things: verify with no path fails during parsing, a folder expands to the *.dtl files inside it, and a bad seal or check sum gives a non-zero exit status.